When the text engine answers a text range's getters with null, the range wrapper already gives nothing back. That behaviour is pinned by a test. A text range set has the same kinds of getters: the nested range set, paragraphs, words, runs, char and para inspectors, char and para features, and the item at an index. Nothing checks that these also give nothing when the engine hands back null, or that no stray wrapper objects are left behind. I want that covered, so a null answer from the engine never turns into a crash or a leaked wrapper on a range set.

The existing test, RangeGettersTheEngineAnswersWithNullGiveNothing, opens a document with one story, takes a TextRange, and swaps a list of slots in the published TextRange suite table for answerNull. That stub writes nullptr to its out parameter and returns kHostNoErr. The test then checks that each getter yields nullptr or an empty collection and restores the slots. Finally it counts the per-type wrapper maps in PluginGlobals. textRangeWrappers must hold exactly one entry, and the rest, textRangeSetWrappers included, are summed and compared against an expected value. So today the range set path is untested for null answers.

I want the same guarantee for TextRangeSet, reached through r->rangeSet9(). The set suite's getters mostly share the signature of the range ones, a receiver and an out pointer, so answerNull fits them. The indexed item getter at slot 33 takes an extra int32_t index before the out pointer. Casting answerNull into that slot would be a call through the wrong signature, so I add a separate answerNullItem with the index parameter. The slots I patch on the TextRanges suite table are 7, 8, 9, 10, 11, 12, 15, 16, 19, 20 and 33. I pick slot 33's stub with a conditional in the loop.

I fold this into the one test instead of writing a second one. The setup of document, story, range and wrapper accounting is the same, and the final wrapper count then covers both objects together. Because of that the test gets a broader name, GettersTheEngineAnswersWithNullGiveNothing. I obtain the set before touching any tables, while rangeSet9 still reaches the real engine, and assert it is non-null. I also restore the range table before patching the set table, so the two substitutions never overlap, and I reuse the saved map after clearing it.

The wrapper accounting has to change. The set itself is now a live wrapped object, so textRangeSetWrappers moves out of the summed group into its own expectation of exactly one, "the set's own object only". The remaining maps stay summed against the unchanged expected value. If any getter wrapped a null handle or kept a half-built wrapper, these counts would catch it.

The test should pin these outcomes. rangeSet7, charInspector, paraInspector, charFeatures15, paraFeatures16, charFeatures19, paraFeatures20 and rangeAt(0) all return nullptr. Paragraphs, words and runs, once taken into Owned, have size zero. Whether the production wrappers already behave this way still needs a look when the test runs. If any getter wraps null unconditionally, the wrapper code needs a null check beside it.